The fitting library has no way to keep a parameter within limits. Physical quantities such as rates, amplitudes or fractions cannot go negative or past a ceiling, but a fit can wander there, and users are left to reparametrise by hand. Separately, a model that gives NaN or infinite residuals at the start is not told apart from other stops. Callers need per-parameter lower and upper bounds in the options, with clear refusal of bad bounds and a result that respects them. They also need a distinct status that names the first observation whose residual is not finite.

Today the public header offers held flags, scale and typical in nlfit_options, but nothing that limits where a free parameter may go. The status list ends at NLFIT_STOPPED_BY_MODEL for a model that returns nonzero, and there is no separate report for residuals that are NaN or infinite. The solver works on the free parameters through FitProblem. freeIndex copies the solver's vector straight into full, and countFree looks only at the held array.

For bounds I want a smooth change of variables rather than clamping or projecting inside the solver. The solver stays an unconstrained least-squares routine and keeps its convergence logic. A parameter with one bound is fitted as sqrt(1+t^2) measured from that bound. A parameter with two bounds is fitted as the midpoint plus half the width times sin t. So every evaluated point lies within bounds. The cost is that the statistics must be taken in the caller's parameters and not in t. At a bound the map's derivative is zero, so the standard error is undefined there. Such a parameter gets NaN errors and a new NLFIT_PARAM_AT_BOUND flag, and the others are computed as if it were held. A fit also tends to stop just short of a bound it wants. After the fit I try each parameter within 1e-4 of the width (or of its start's distance from a lone bound) moved onto that bound. I keep the move if the sum of squares does not rise, using a small relative tolerance, and each try counts as an evaluation.

Validation belongs in checkCall, and the header documents the rules. A NaN bound, lower > upper, a lower bound of +inf or an upper bound of -inf, and a start outside its bounds are each refused with NLFIT_REFUSED_BAD_OPTION. A start exactly on a bound is accepted and begins slightly inside, since t at the bound itself would give a zero derivative. Equal bounds hold the parameter, so countFree and the held logic must use an isHeld that also covers heldByBounds. Infinite bounds on every parameter must give exactly the same result, bit for bit, as passing NULL arrays. For that, the bounds pointer in FitProblem stays null when no free parameter is actually bounded. scale and typical apply only to the unbounded variables, and the header needs to say so.

For non-finite residuals, problemResiduals checks the starting evaluation and every Jacobian evaluation at an accepted point. It stores a dedicated flag, kNonFiniteFlag = -2, kept apart from the -1 the model's own stop stores. statusOf maps that flag to NLFIT_STOPPED_NONFINITE. A trial point with non-finite residuals is not checked and is simply rejected, like any step that does not lower the sum of squares. The checks stay off during the statistics pass. The result gains nonfinite_index, the first bad observation counted from 0. It is -1 otherwise, including when each residual is finite but the sum of squares overflows. A result whose sum of squares is not finite is never reported as converged.

Beyond the header, the progress relay must scatter through the map via scatterFree and not copy directly. The command-line tool needs --lower and --upper options that are resolved by parameter name. It should also move defaulted starts onto a bound when a start of 1 would fall outside. A stale comment about writing a constant model as c*1 should also be corrected.

Tests should cover these cases:
- each refused bound case, and a start on a bound that is accepted;
- equal bounds acting as held;
- a fit whose optimum lies past a bound, which should end on the bound with the flag set and NaN errors, while the others' errors match a fit with that parameter held;
- the all-infinite bounds case, which should be bit-identical to NULL arrays;
- a model that returns NaN at the start, which should report the right index;
- an overflowing sum of squares, which should give index -1.